The PKCS#7 signed-data read in the envelope class, readSignedData, still walks the ASN.1 itself. The subject manager's signature parsing and the verify command now read signed data, both PKCS#7 and GM/T 0010, through a shared reader. That leaves two parsers for one structure, and they can disagree about what is accepted or what a field holds. readSignedData should answer from the same reading the rest of the code uses. It should still fail when there is no digest algorithm or certificate, and give the same fields for attached, detached, signed-attribute and bare signers.

Today readSignedData opens the DER with kAsn. It checks that the outer element is a SEQUENCE whose first child's OID is kPkcs7SignedType, then hands the [0] body to readSignedDataBody. That helper takes the version INTEGER and the first digest algorithm, and requires an encapsulated content info with an OID. It joins the [0] content from its OCTET STRING segments. It requires a first certificate under [0], skips an optional [1], and passes the first SignerInfo to readSigner. readSigner looks through optional [0] signed attributes for the messageDigest attribute and reads the signature algorithm OID and the signature OCTET STRING. All of this duplicates what kSignedDataReader already parses.

The need is consistency. ParseSignature no longer calls readSignedData; it reads into a kSignedDataReader so it can serve GM/T 0010 as well and verify the signer. If readSignedData keeps its own walk, the two paths can accept different inputs or report different messageDigest or signature bytes for the same DER. I'd rather have one parser. So I drop readSigner and readSignedDataBody and fill SignedDataInfo from the reader.

I could keep the hand walk and add GM/T support to it, but that grows the duplicate. I could also make readSignedData return the reader itself, but SignedDataInfo is the documented answer and other callers probably still rely on it, so I keep its shape. The mapping: version from reader.version(); digestAlgorithmOid from the first entry of reader.digestAlgorithms(), which is the SignedData-level set as before, not the signer's own digest algorithm; content from reader.content(); certificate as the first of reader.certificates(), as before, not the signer-matched one. From the first signer I take messageDigest, signatureAlgorithm and signature. The display names still come from kCertificate::oidDisplayName.

On edge cases, the content type must still equal kPkcs7SignedType. The reader probably accepts GM/T 0010 too, and this function's contract is PKCS#7 only. An empty digest algorithm set and an empty certificate list must still fail, because the old code failed on those. I state those checks explicitly rather than trusting the reader to refuse them. I index signers().front() without a check. I need to confirm that a successful read() guarantees at least one signer, as the old code required. I also need to check that the reader joins segmented OCTET STRING content the way the old loop did, and how it treats indefinite lengths. The header comment should say the reading now goes through kSignedDataReader and takes definite lengths only. It should list the failure conditions as they now are.

The header comment for readSignedData changes with this. The subject manager switches to the reader directly and adds a "verify" member to the signed-data answer. Its existing Pkcs7SignedDataForms expectation gains "verify":"1". Other users of readSignedData, if any, still need a look to see that nothing depended on the removed helpers' stricter tag checks on the signer version or its digest algorithm.

A test should pin readSignedData's fields for attached and detached content, with and without signed attributes. It should compare version, both OIDs and display names, content, certificate, messageDigest and signature against known values. It should also check the failure cases, each of which must return false and leave info reset: a non-PKCS#7 content type such as a GM/T 0010 one, no certificates, an empty digest algorithm set, and truncated DER.